Searching a large workspace, and other operations that check many paths, is slow. Each entry visited goes through the full path permission check from scratch. That check re-reads the settings, re-cleans and re-resolves the data directory, config file and audit file, re-resolves every whitelist entry in strict mode, and runs every sensitive-file pattern several times over. A single read, write or list also checks its path twice, once at the policy gate and again when the handle is made. The answers must not change, but repeated checks within one operation should share this fixed work and run much faster.

Today `IsPathAllowed` takes a `Config` snapshot and calls `ProtectedPath` on the given path. `ProtectedPath` makes the path absolute and cleans the config and audit paths. It compares against the data directory through `base::RelPath`, then does the whole comparison again against `resolvedOrEmpty` of all three locations, which resolves links on disk every time. After that it runs `isSensitive` on the raw path, the absolute path and the physical path, and each call tries the eight patterns one by one. `ProtectedPath` also runs again on the physical path, just before that path's sensitivity check. In strict mode it also resolves every whitelist entry. The search walk calls this for every entry, so this fixed work is repeated for each file.

I will move the per-operation part into an object built once from the manager. It holds the cleaned configured locations, their resolved forms, whether the whitelist is empty, the strict flag, and in strict mode the whitelist entries made absolute and resolved, skipping any that fail. `Allowed` and `Protected` then only do per-path work: making the path absolute and resolving its links afresh. I don't want to cache path resolutions across an operation, because links can change during a walk. The settings and locations are a different matter, and freezing them for one call is acceptable. `IsPathAllowed`, `ProtectedPath` and `RootFor` keep their signatures by building a checker for one use, and a second `RootFor` overload takes an existing checker. The server's `checkGate` gets an overload too, so `readFile`, `writeFile` and `listDirectory` can share one checker between gate and handle. `Search` holds a checker in place of the manager reference.

Because every stored location is already cleaned and absolute, containment no longer needs `RelPath`. A prefix compare is enough if it also requires that the next character is a slash or that the path ends there, so that "/data" does not contain "/database". A base of "/" contains everything. An empty data directory means unknown and protects nothing, as before. This relies on `base::AbsPath` and `ResolvePath` returning cleaned paths. That is probably true, but I need to confirm it, because the whitelist test used to go through `pathWithin` and now uses the plain compare on `entry.abs`/`*abs` and `entry.physical`/`physical`.

For the patterns, I will join them all into one caseless alternation and check a path with it in a single pass. Only on a match do I try each pattern in turn to report the first one, so `IsSensitiveFile` returns the same name. Building the alternation removes a leading "(?i)" from each pattern by length, which assumes every entry in `kSensitivePatterns` starts that way. I must check that, and a test should make it fail loudly if one ever doesn't.

I can also skip repeated checks. If the absolute path equals the input, it has already been checked for sensitivity. If the physical path equals the absolute path, it has no links, so its protected and sensitive checks are already done. The old order ran `ProtectedPath` before the empty-whitelist and empty-path tests. Every one of those branches returns false, so doing the cheap tests first gives the same answer. The code that walked up to the nearest existing ancestor moves into a helper that takes an already absolute path, so the checker and `resolvePhysical` share it.

Tests should check that `Allowed` and `Protected` give the same answers as the old functions for several kinds of paths. That means paths under and beside the data directory (the "/data" versus "/database" case), the config and audit files, a data directory reached through a symlink, paths whose trailing parts don't exist yet, strict and non-strict mode, and an empty whitelist. They should also check that `IsSensitiveFile` returns the same pattern name as a one-by-one scan, for both matching and non-matching paths.